When a camera's set-up fails, the location leaves behind a half-initialised state. It keeps the device booked and keeps a camera object that may not even be open. A retry then starts from that state, and other locations cannot take the device. Some failures escape entirely, such as an access error for a camera held by another connection, or a description whose values cannot be evaluated. These are either not caught here or reported with little detail. Two locations can also race for the same device between choosing it and opening it.

Every failed set-up should release what it took and report an error that names the camera by its serial number. The next attempt should start clean.

Today camera_init runs camera_select outside the registry lock. It takes registry_mx only long enough to copy devices[n_device], then creates the device and attaches a Pylon::Camera_t without holding it. It catches only GenICam::RuntimeException. On a creation failure it sets exeption and returns, leaving n_device and the booking in place. Opening comes later, after the device-information properties are built. If opening fails, pCamera stays allocated but unopened, the booking stays, and the log line prints the location name instead of the camera. Anything thrown from the feature and settings steps escapes to online(), which catches GenericException with a generic message. Even then nothing is released.

Two things cause this. The first is that the window between choosing and recording the camera is unlocked. Another location's enumeration can reset the indices in between, and a second location can choose the same free device. The second is that there is no common failure path. My plan is to hold registry_mx from camera_select through CreateDevice, Open, removal-callback registration and the write into cameras[n_device]. I will catch GenericException rather than RuntimeException there. I will remember which stage failed, "create" or "open", so the message says either "does not exist" or "unable to open". The report waits until the lock is dropped. Holding the lock across Open is slower than copying the info and unlocking, but copying is exactly what lets the device slip away. I still need to confirm that camera_select and everything it calls never take registry_mx themselves.

For the failure path I will have one helper that prints the log line and sets err_text_, each only when it is non-empty. It then releases everything. That release removes the features, runs camera_cleanup(false), and clears the booking under registry_mx. It also closes the device if it is attached and open, releases the object, and sets n_device to -1. It has to take registry_mx itself, so it must run after the set-up lock is gone. The steps from the features onward move into their own function so one try block covers them all. That means online() can simply call camera_init. Failures name the camera as serial number plus full or friendly name, because clients configure cameras by serial.

Several edge cases follow from this. Suppose an earlier camera object exists and the choice was the first free camera (restore_old_ is 0). Its booking and index must be dropped before choosing again, but only if cameras[dev] really is that object. A choice by serial that init made has to stay. Some descriptions report WidthMax or HeightMax below 1. camera_get_size should then fail with a message naming the feature, instead of publishing an empty region. A -2 from camera_update_features means the camera rejected one of its own values. That now fails the set-up, and the write pass has to set err_text_ with the node name so the message means something. A device-information entry can collide with a location property, for example Interface against INTERFACE. It gets the same ".PYLON" suffix a colliding feature gets.

The feature-file save and load now take cbk_mx, because the camera thread releases the camera under that lock. camera_cleanup's full path calls the save, so it must take cbk_mx itself and call a variant that does not lock again. It also sets last_config_save, which the locking wrapper would otherwise set. online() still needs its own guard around find_cameras_of_type and init, since enumeration can throw as well.

Tests should cover the following. After a failed open, the booking is free and n_device is -1, and a second location can open that device. A retry on the same location succeeds without leftovers. The error text carries the serial number. A zero-sized sensor or a rejected setting fails the set-up cleanly instead of ending the thread.